A for-of or for-in loop over a list starts by copying the list, even when the body never touches it. For a large list that copy costs more than all of the loop's own work: 2^20 items means 16 MiB of fresh pages. I want such loops to read the list where it is for as long as nothing changes it.

The language rule must still hold: a loop goes over the list as it was when the loop began. Values, work charged, memory charged and error codes must not change.

Right now, nothing keeps a reference or iterator into an array across a call back into a program. Callers copy what they walk, so every loop over a list pays for a full copy at its start. The copy is there because the body may change the list: push, splice, reverse, sort, delete, or set the length. The loop has to keep seeing the old contents. The copy does that, but almost always for nothing.

A version counter on the array is the obvious alternative, and it doesn't work. It only tells the loop after the change, when the elements it still needed are already gone. A copy-on-write elements vector would touch every array path and its memory accounting. What I want is for the list to warn its walkers before it first changes.

So I'm adding an abstract APMPListWalk that holds the list and has a listWillChange hook. The object manager records walks in progress through beginListWalk and endListWalk. Each mutating path in the array calls manager->listWillChange(this) before it alters elements or length. That covers removing an element, setLength, setElement, reverse, insertInSteps, removeFirstElement, removeLastElement, spliceFrom and the comparator sort.

The check is inline, and the branch taken when walks exist is marked [[unlikely]]. Even so, every change of any list scans every walk, so I cap the count at kListWalks (16). A loop past the cap gets false from beginListWalk and copies at its start, as today. When a walk is told about a change, it copies what it has left to read and is forgotten. The out-of-line tellListWalks does that and bumps listWalksCopied_, so a second change doesn't reach it again.

Some edge cases need care:
- Nested loops over the same list are just two walks, each told separately.
- A walk that was told must not call endListWalk twice, so the loop's destructor ends the walk only while it is still in place.
- Holes read as undefined for values and are skipped for indices, both in place and in the copy.
- The in-place read still checks its bound and fails with the resource-limit error rather than reading past the end.
- The sort path must warn before the sorted copy replaces the elements. The comparator may have changed the array earlier, but those changes already went through the other paths.
- The copy is charged at the loop's start as if it were made then, and is written in steps counted toward the fuse. That keeps work and memory accounting identical whichever path a loop takes.

The loop code needs the concrete walk, copying in 65,536-position steps, and the array file needs the hook calls. For tests I'm adding setListWalksInPlace, where 0 forces every loop to copy at its start, and the listWalksCopied counter. The test should run the same programs both ways and assert equal shown values, work and memory. Each body changes the list one way (or not at all) at its second item. Rows that change the list should show exactly one copy made on that change, and the untouched row none. Holes and nested loops over one list should be part of the table.